Upload, Download and ResumeDownload each carry their own copy of "open the local file, report a failure if it cannot be opened, run the transfer, release everything, wind up", and the copies have drifted apart. For example, an upload whose local file cannot be opened does not mark the transfer done, while a failed resume does. Every transfer should fail, clean up and finish the same way, so that a fix made once applies everywhere.

Today Upload opens its TFileStream inside its own try/catch on EStreamError. On failure it sets FResultCode to 0, puts the message in FLastReply and calls DoFailure, but it never advances FTransfer to Done. It then sets FChunkLength to kNoChunk and runs PASV/STOR or PORT plus SendFile. If that throws, it closes the data connections and resets FFileStream before rethrowing. Otherwise it resets FFileStream before WindUp, and because a protected data connection is only half closed at end of file, that connection goes once the server has answered. Download and ResumeDownload repeat the opening and the clean-up, ResumeDownload through its own FailResume. I am moving the opening into a shared helper that reports through one "failed before sending" routine, which also advances to Done, so an upload that cannot open its file now ends like a resume does.

The upload tail becomes a helper that takes the sending step as a callable. This fits because only the PASV-versus-PORT part differs between uploads, and a lambda keeps Upload readable. The declarations need <functional> in the header. ResumeUpload probably ought to share this helper too, which still needs a look. Tests should pin down four things: an unopenable local file gives result code 0, the stream's message, a failure event and phase Done; an exception while sending closes the data connections and releases the file; the file is let go before WindUp; and the chunk length resets every time.